Importing a player file currently stores whatever values it holds without checking them. Every value should be checked first. A value the game cannot read, such as an unknown nation code or hair style, should refuse the whole file. A value outside what set-player allows should still be stored, but it should be reported to the user.

Today the only check on player values sits inside checkPlayerChange. It builds the "allowed" text inline: a generic editorRange min/max, with special wording for Face (per skin), Nation and HairColor. The call number bounds are also checked and worded inline there. The import path needs the same judgement and the same wording. So I am moving the range text into editorRangeText and the call number test and text into callNumberAllowed and callNumberRangeText, declared beside editorAllows. Set-player then calls them, and its messages stay the same. I am not copying that logic into the import code. The formation byte check gets the same treatment and moves into the formation record header, where it can be shared.

The import needs a second and stricter check: whether the game can read a stored value at all. That is unreadablePlayerValue. It covers Nation when nationEntryOfCode finds no entry, and HairType when no hair style entry matches, naming kHairStyleCount in its message. Every other value that fits the field's bits counts as readable. The import-player help text has to describe both outcomes. Its result now goes through .stored() before runOperation gets it, which is worth a look. Tests should fix the exact set-player messages, including the call number one. They should also check that an unknown nation code refuses an import while an out-of-range face value is kept and listed.